The Data display can show a shot captured from the instrument and export it as a spreadsheet. There is no way to keep that shot in a form the program can read back. Users want to write the displayed shot to a CSV file that opens again in this program and also in other tools. They also want to open a saved shot into a Data window later, even when the instrument is set differently. A reopened shot should look exactly as it did when it was saved, with the same channel layout, values and labels.

The Data window's constructor builds a button panel, Panel1, with three rows designed in: Refresh, Export and the incMeasureCB checkbox. Panel2 sits beside it and holds the trigger and timebase labels. ZeroLevel_Panel sits below at y 67. The grid starts at kGridTop, 90, and is the window's height less kGridMargin, 120. TransferRequestData runs transferShot and then handles everything that follows in one block. That block reloads the model with five or nine columns depending on outcome.twoChannelLayout, switches the layout when it changes, shows the labels, and enables Export and Refresh. FormResize picks the window width from the acquisition state's ChannelCount.

To save a shot I need a button. Panel1 has no free row, so I will add one: a "Save shot..." button at y 61, the same width and height as the other buttons. That makes the top area taller. I am adding one named constant, kSaveShotRow = 18, and adding it to Panel1's height, ZeroLevel_Panel's top, kGridTop and kGridMargin. The grid then shrinks by exactly that amount rather than overlapping. Panel2 will take its height from Panel1 instead of repeating 63, so the two panels stay equal. The button's click handler belongs with the export code. It picks a path, calls saveShotCsv on the record, reports a failure through the dialogs, and remembers the file with the host.

Opening a saved shot needs the same post-delivery steps as a delivered one, without running transferShot. Copying that block into a second function would let the two paths drift apart, so I will move it into finishShot(bool twoChannelLayout). TransferRequestData will call it with outcome.twoChannelLayout. A new openShot(const ShotRecord&) will begin the reload, copy the shot into record, and call finishShot with record.ChannelMode == 2. finishShot will also enable SaveShotBtn, so saving becomes possible only once a shot exists. Enabling RefreshBtn stays in TransferRequestData. That method probably disables Refresh during a transfer, and openShot has no reason to touch the button.

The edge case is the width. FormResize reads ChannelCount from the instrument, so a two-channel shot opened while a four-channel instrument is connected would get the wrong width. It would also break in the other direction. I will add m_fileShot. openShot sets it, TransferRequestData clears it, and FormResize uses record.ChannelMode while it is set. Keying only on record.ChannelMode would be wrong for delivered shots. The layout there comes from outcome.twoChannelLayout, which I do not want to assume equals ChannelMode == 2, and the instrument state should keep deciding the width for live shots. A delivered shot arriving in a window that held a file clears the flag, so the window follows the instrument again.

The header needs the button pointer, openShot, the SaveShotBtnClick slot, finishShot and the flag. Whatever opens files on the main-window side, and the rememberShotFile host call, still needs checking against their real interfaces.

For tests, the existing window-size test must allow for the extra row: both grid heights drop by 18. A round-trip test should refresh from the instrument, save through SaveShotBtnClick, and reopen through the main window's open action. It should then check that the second window is numbered next, that its record matches the original field for field, and that Refresh stays enabled so a new shot can still be fetched.